In the voice recognition dialog, the mouse wheel over a parameter scroll bar moves the bar's thumb, and the bar ends up showing a value the parameters never took. These bars should ignore the wheel entirely. Only the arrows, the page areas and a released thumb should change a parameter.

In makeBar, the actionTriggered handler forwards every action except SliderMove to scrolled, via ScrollCodeOf. A wheel turn reaches the slider as a SliderMove. The handler drops it, but QAbstractSlider still goes on to apply the new position. So the bar's value moves while swingPercent and the other parameters stay where they were, and the display and the data fall out of step. Thumb drags also arrive as SliderMove, and those must keep following the mouse until sliderReleased reports kThumbPosition. So I can't just reset every SliderMove. I'll tell the two apart with isSliderDown. When the slider is not down, I'll push the slider position back to the bar's current value, so the pending wheel move lands where it started. Filtering wheel events outright would also work, but it would mean extra plumbing for each bar.

The test sends a downward wheel event to bar 470 with Next Data Percent at 63. It checks that both the bar value and Params().swingPercent stay at 63. The existing thumb-drag check still runs afterward, to confirm drags are unaffected.